When Cancel is pressed during one of the download's own pauses, the download does not stop there. Those pauses are the wait after the call, the short gaps before each packet byte, and the wait before the end. The download should end on the spot as aborted by the user. The box should hear no further bytes, in particular no end, and the user should get the usual "aborted by user" notice. Otherwise a cancelled download still looks to the box like a finished one.

The transfer code sleeps on the protocol clock in several places without looking at Cancel. The checksum-retry path in askAgain calls comState().clock->sleep(1) and then writes STB_REJECT regardless. The pacer's sleep gets no cancel signal. STB_SendPacket writes each byte straight after pacer.awaitGap(). The download's 10 ms and 100 ms pauses probably sleep the same plain way. So a Cancel that arrives while the thread sleeps only shows up at the next read, after more bytes have already gone out, possibly including the end.

I'll add COM_Sleep(ms), which sleeps unless Cancel comes first and returns 0 or -1. The longer pauses and askAgain will use it. The pacer will pass job.cancelSignal to its sleep. Each pacing gap is too short to be worth waking for, so STB_SendPacket will instead check COM_Running() after the gap and before the write.

The ScriptedBox test should use the StepClock's duringSleep hook to request the abort at sleep 0 (after the call), sleep 4 (between count bytes, so the box hears only three) and sleep 6 (before 'E', after the box has answered 'N'). In each case the worker must return -1, the line must stay silent, done() must be false, and kAbortByUserText must be among the notices. The clock is reset between cases. The LinkOverPty cancel test gains a pause case for COM_Sleep.